The late-watcher tray test sends the icon's left click (Activate) itself and counts it next to two menu entries. The click already has its own end-to-end check in the whole-program test "tray click at login". So this test duplicates it and ties a menu-following test to click handling. It should drive only the menu entries, and it should fail if any click is recorded.

In BandejaSni.UnVigiaTardioQueRechazaUnaVezRecibeElIconoYElMenuSigueALaInstal…, after the icon is fetched, the test sends Activate with (ii) 0,0 on /StatusNotifierItem. It then activates menu entries 1 and 3 through a DbusmenuClient and waits until p.clic, p.buscar and p.salir are each 1, with abrir plus ver at 0. The left click sits here only because nothing else covered it. ProgramaConVentanas.LaVentanaSaleAunqueLaPrimeraPeticionCarguePartesDeGio now runs a "tray click at login" case against the real program, which checks the click end to end. Keeping it here makes this test about two things. Across the suite, other tests are being cut back to their core claim the same way.

I'll drop the vigia.llamar Activate call. I'll change the comment to name only the two menu entries and point to the program test that owns the click. The wait becomes p.buscar == 1 and p.salir == 1. I won't just leave p.clic out of the checks. I'll fold it into the zero check so it reads p.clic + p.abrir + p.ver == 0. That way a menu entry that wrongly fires the click handler still fails the test. The failure message should print only buscar and salir. The menu-following part after this stays as it is.